The benchmark fixture that fills a catalog with 200 keywords still stores only the keyword name. Keyword lookups now match on a case-folded form that is kept next to the name, so fixture rows must carry it too, or the measurements run against unrealistic data.

Today `catalogs()` inserts each "keyword %1" row into vkl_keyw with only KeywordName set. Elsewhere, keyword lookups such as `keywordToKeywordID` now query `KeywordFold = ufold(?)` instead of relying on a case-folding collation on KeywordName. Every writer therefore has to fill KeywordFold. Left as it is, this fixture probably builds rows that the schema rejects or that no lookup can find, which makes any benchmark on them meaningless.

I match the statement the other writers use: `INSERT INTO vkl_keyw (KeywordName, KeywordFold) VALUES (?1, ufold(?1))`. The numbered parameter binds the single name argument to both columns, so the call site keeps one value. Folding in SQL instead of in C++ keeps a single implementation, the same one the lookups use. The names here are plain ASCII and distinct, so their folded forms stay unique. The vkl_path and file inserts do not change. A check should confirm that the fixture builds without errors and that a keyword lookup in a different case finds its row.